Dragging through a detent list by index with a step that is not a number (NaN) does not reliably land on a valid detent. It should land on the first detent, so both the value and the working position stay inside the list.

DetentList::dragByIndex takes a starting value and a step, and it returns an IndexDrag with a working position and a value. The test already checks that evenly and unevenly spaced gaps behave alike under index drags. What it does not cover is a step of NaN. If NaN reaches the index arithmetic, it probably flows through comparisons and clamps untouched, because every ordered comparison with NaN is false. The drag could then report a NaN working position, or a value that is not in the list at all. I want the non-finite step handled explicitly in dragByIndex, and I don't want to rely on the clamp order catching it by accident. A drag with no meaningful step should snap to the first detent.

The test pins this down. The list starts at 0, and dragByIndex(0.5f, std::nanf("")) must give exactly 0 for both value and working. That needs the <cmath> include for nanf. The working position is asserted as well as the value, so a NaN working position leaking out would fail the test too. Infinite steps probably deserve a look, but I leave them for now.